When a misspelled word begins with ء at the very start of the line, the suggestion that splits off the year sign (ء کتاب) is listed first, as if a number came before it. With no number there, the ء is as likely a typo. The suggestions should then keep their usual order.

PreferYearSign returns early unless the character at `wordBegin` is kYearSign. When `wordBegin` is above zero, it also looks back with U16_PREV and returns unless that character is a digit. When `wordBegin` is zero, though, nothing is checked. A word at the start of the line, such as an editor's lone query for ءکتاب, therefore gets the parting suggestion moved to the front. That was done on purpose, on the view that the left-out number was probably there. I no longer trust that guess. Without a known number, the sign is as likely a slip as a year marker.

The simplest fix is to add `wordBegin == 0` to the early return and drop the nested check, so the digit test always runs. The header comment has to say the new rule too. In the tests, ءکتاب by itself must now give back verdict.suggestions unchanged. The cases with a number directly before the ء (۱۹۴۷ءکتاب and سن 2024ءکتاب) should still put the parted form first. A space between number and sign should still leave the order as it is.